In a cluster, each node's modality worklist query answers only from that node's own entry files. An entry created, removed or completed through another node is therefore missing or stale here. A worklist query should reflect the cluster-wide entries, and should still answer when the shared store is unreachable.

Right now startQuery builds the worklist base path and checks the worklist directory. It then hands the node-local "*.wl" files to the data source and skips FIFO names. Nothing ties those files to the cluster. The web pages and the done-marking path are moving to the cluster database when archive_clusterDb returns one. After that move, the database holds the entries and every node's files are only a copy. So before the data source reads the directory, I call worklistdb_sync against the base path, which makes this node's files match the database. That keeps the existing file-reading query code unchanged.

The web listing refuses to answer when sync fails. For a C-FIND I choose the other way. A modality is better served by a slightly stale list than by a failure, so I log a warning and answer from the local files. Without a cluster, nothing changes. A test should show an entry created on one node appearing in another node's query. It should also show a query still answering, with the warning, when the database is down.